The JPEG reader has three ways of decoding: a full-colour decode, a palette-quantized decode, and a decode of only some rows. Each one sets up libjpeg the same way: a bounded memory budget, no downscaling, and smooth chroma upsampling. But each path writes those settings out by hand, in a slightly different place. Nothing is broken today. Still, it would be easy for one path to drift, for example by losing the memory cap or getting a different upsampling mode. All three paths should be guaranteed to read images under identical libjpeg settings, so their output stays consistent.

Right now, DecodeSteps, QuantizeSteps and PartSteps each set three things on the decompress struct after jpeg_read_header. They set mem->max_memory_to_use to kJpegMemoryLimit, scale_num and scale_denom to 1, and do_fancy_upsampling to TRUE. The settings are identical, but the order around them differs. DecodeSteps caps memory right after the size check but sets scale and upsampling only after its colour-space switch. The other two group all three settings around their out_color_space assignment. Anyone who adds a fourth reader, or edits one of these, has to remember all three settings. Missing the memory cap would matter most.

I'll move the three settings into one small free function that takes the jpeg_decompress_struct pointer. Each path will call it at the spot where it sets the memory limit now. I'm choosing a plain function over a macro or a shared setup routine that also does jpeg_mem_src and jpeg_read_header. The paths differ between reading the header and applying these settings. DecodeSteps checks SizeAllowed. PartSteps checks the expected width and height, the row range, and whether the image is non-progressive YCbCr. A combined routine would need flags for all of that. Keeping just the common settings in one place is the least intrusive option. The comment near these functions says functions holding a setjmp keep no C++ objects of their own. This helper creates none and never longjmps itself, so it respects that rule.

The order of the settings changes in one place, and I need to check it is harmless. In DecodeSteps, scale and fancy upsampling will now be set before the colour-space switch rather than after it. That switch only assigns out_color_space or returns BadColourSpace early. When it returns early, the extra assignments don't matter, because decompression never starts. libjpeg reads these fields only from jpeg_start_decompress onward, and every path still sets them before that call. In PartSteps, the call stays after the dimension and colour-space checks, just as the memory cap was before. QuantizeSteps still sets its quantize fields afterwards, so nothing it configures gets overwritten.

Nothing outside this file should need to change. The function has internal use only, and it can sit next to the Step enum so the three callers see it.

A test should pin down that each of the three paths still produces the same pixels as before on a normal YCbCr image. Byte-for-byte identical output would show that fancy upsampling and full scale still apply. A very large image should still hit the memory ceiling rather than allocate without limit. An image with an unsupported colour space should still give BadColourSpace from DecodeSteps.